When a session dies within `short_session` of its start because of an unplug, usbmuxd closing its connection, or a failed strict-DNS switch, the failure count is left as the session's connect reset it. Only the phone's own quick ends, engine exits and released health checks hand back the failures the session started with. So a phone that keeps connecting and dropping has its back-off reset to the start each time, depending on which event arrives first. Every quick end not commanded by the user should restore the earlier count, so the back-off keeps climbing. A replugged phone should still be tried at once.

Today each caller reads `c.session->start` before `teardown` and passes the `SessionStart` on. `arm_rebuild` and `release` then call `ended_quickly` to decide whether `failures_before` becomes the count again, and `rebuild_at_once` calls it too. The usbmux handlers and `switch_strict_dns` call `teardown` directly, so they never restore anything. The quick-end rule is spread across the callers, and any path that skips it silently undoes the back-off. That is how an unplug, or usbmuxd closing its connection, ends up resetting it.

I'll move the rule into one `lose_session(c, reason)`. It judges quickness when the end comes, by comparing `c.now() - start.at` against `short_session`, and does this before `teardown`, not once the tunnel has stopped. It then tears down, restores `c.failures` from `failures_before` when the session was quick, and returns whether it was. Every non-user end goes through it. `arm_rebuild` then takes a plain `bool quick` and counts on from `c.failures`, which is already restored. `release` does the same. `rebuild_at_once` goes away: the DNS-switch path just calls `arm_connect` after `lose_session`, which has already done the restoring. That path still needs `after_dns_switch` from the start record, so it reads that before the session is gone. Keeping the `SessionStart` parameter would only invite callers to forget the step again. When there is no session, `lose_session` simply tears down and returns false.

A test should cover an unplug, an unplug followed by the watch's end, the watch's end followed by an unplug, and usbmuxd closing. Each starts at four failures. Inside the window, the refused hello after the end should bring the count to 5 with a 30s retry. Past the window it should be 1 with 2s. The replugged phone should still be attempted at once.